Each report screen decides what to print from its print dialog's boxes, and what to attach from its e-mail form's boxes, in separate hand-written code. A box can therefore drift away from the report it is meant to choose, and nothing notices. The reports of each screen should be described in one place. For the previous-wage screen, a test should confirm three things. Every box that shows in either of its print dialogs (the screen's own and the billed report's) picks a report. Every report's print box is one of those. The e-mail attachments are numbered without a gap. The existing e-mail tests must keep passing once the form's extra boxes stop being fixed members.

Today the two-city screen prints through CallReportPrinter and CreateReport, which read PrintTableCB, PrintGraphCompCB, PrintUserCB and Methodcb directly. SendEmail keeps its own list of reports and a static list of attachment names. The previous-wage screen probably works the same way. I am moving the screens to one report table returned by Reports(). Each entry carries a print title, a stored document, an optional printBox object name and an attachment tag and name. Once the e-mail forms build their extra attachment boxes from that table, they probably no longer have members like CensusData, SOCDesc, DOTDesc, ZpCertMethod or ZDMethodUS. The previous-wage tests reach those members directly, so they have to change.

For the lookups, I use a shared helper that finds a QCheckBox in the form by object name and reports a failure naming the box if it is missing. The object names stay the same, so the captions, order and tick-state checks in the e-mail test keep their meaning. That covers the five attachment captions, DOTDesc unticked at first, and DOTDesc remembered as ticked on the second opening. cbAttachment1 is still reached as a member. I could keep typed members alongside the table, but that brings back the duplication the table removes. A lookup by name tests the same thing the table depends on. The include of prevwageemailform.h goes. The test still names TfrmPrevWageEmail in WhenModal, though, so I need to check which header now brings that type in.

The new consistency check runs over two dialogs for this screen, TCPrinterSetup and TWageReportSetup, because the billed report has its own setup. Two-city passes only its PrintFormClass. The check counts only boxes that are visible in a dialog, and names that appear in both dialogs are counted once. Hidden boxes are not counted as choosing nothing. Reports with an empty printBox are exempt from the first direction of the check. For attachments, the check sorts by tag. It expects the first to be cbAttachment1 and the tags to run 0, 1, 2 without a gap, and it expects a non-empty e-mail caption. A missing lookup returns null after the expectation fails. A crash on the dereference that follows is acceptable, because the failure message has already named the box.

The test should pin down that OpenScreen yields a screen, and that its table and both dialogs agree in both directions. The existing print-memory and export tests guard the behaviour users see. If the previous-wage Reports() leaves a visible box unclaimed, or skips a tag, this test should fail, with an unclaimed box named in its failure message.